The junk cleaner only refuses a place's folder when it is a drive or share root, the Windows or system folder, or a folder above Windows. If TEMP or a similar setting points at Program Files, ProgramData, the profiles folder, someone's profile, Documents or Downloads, the cleaner will happily empty it. That must never happen. Files in the temp folders that changed recently should also be left alone by default, since running programs still use them. When a place can't be cleaned, its check box should say so and give the user the reason.

Today `IsJunkFolderAcceptable(sys, folder)` turns down relative paths and roots. It resolves the folder with `FinalPath` and then guards only two folders: `sys.WindowsFolder()` and `sys.SystemFolder()`. A folder is refused if it equals one of them or sits above one. `GetJunkFolder` returns an optional string, and that string is all the caller learns. Measuring and cleaning both walk whatever comes back. A misset TEMP that names `C:\Users\someone` or `C:\Program Files` passes every check. The caller also can't tell the user why a place is missing, because "not reported" and "refused" both arrive as an empty optional.

The guard list needs to cover much more. It should include the 32-bit system folder, both Program Files folders, ProgramData, the profiles folder and every profile in it, the user's Desktop, Documents, Pictures, Music, Videos and Downloads, and the program's own folder and backup folder. Building that list takes several known-folder lookups and `FinalPath` calls. Measuring walks four folders, so I'd rather gather it once per run than once per folder. That points to a `ProtectedFolders` object with a `Gather(reg, sys)` and a `Refusal(real)` that returns the reason text, such as "is a user's profile folder". `Add` keeps both the path as given and its real path, so a short name or a link can't slip past the comparison. `KnownFolder` needs the new entries (ProgramFilesX86, SystemX86, ProgramData, Profile, Profiles, Desktop and the rest). A 32-bit process is told the x86 folder for both Program Files lookups. For that case I also read the `ProgramW6432` and `ProgramFiles(x86)` environment variables.

The result of a lookup becomes a `JunkFolder` struct with a state: Ok, Unknown, Unusable or Protected. It carries the reported path, the real path to walk, and a user-facing reason. `LocateJunkFolder` takes the gathered guards. `CheckJunkFolder` applies the same rules to an arbitrary reported folder, which keeps the rules testable apart from the registry lookup. I keep `GetJunkFolder` and `IsJunkFolderAcceptable` for existing callers. The latter now takes `Registry` as well, because it has to gather the guards itself. Its callers and tests need updating for that. The header also includes the folder-walk header now, since it returns `JunkWalkRules`.

Each place gets its own walk rules through `JunkRulesFor`. Cookies keep their index files and leave subfolders alone. The other places remove subfolders. The internet cache's cleaning doesn't spare its index files, but measuring keeps them out of the size, and that is why the `measuring` flag exists. The two temp folders keep files changed within `minAgeHours`, which defaults to 24 through `JunkOptions`. A value of 0 disables the age cutoff. The threshold is `now - hours*3600`, using `sys.CurrentTime()` taken once per run.

The measure worker has to carry `JunkOptions` into its thread and report state and reason on each measurement. There is one edge case. For the system temp folder, an Unknown state probably means the program lacks administrator rights, so it should still leave the caption untouched. Unusable and Protected states get `JunkUnavailableCaption`, which reads "(protected folder)" for Protected and "(not available)" otherwise. `JunkPlaceTitle` strips the leading "Clean " so the reason can be placed into a sentence.

Tests should cover several things. TEMP set to a profile, to the profiles folder, to Program Files (including the 32-bit case read through the environment), to a parent of Documents, or to a short-name or link alias of one of them must come back Protected with a sensible reason. A normal temp folder must come back Ok. The rules per item should be checked too: index-file and subfolder flags, no age cutoff at 0, and the exact cutoff time at 24. The captions should be checked for both unavailable states, and the system temp case should keep its template text when the folder is Unknown.